The English UI strings in the Modbus dialogs read like rough machine translations: "Communication data editing", "Slave station no", and a bare "Up". The same goes for other dialogs, with lowercase "ok"/"cancel" and wordy titles. Users want short, natural English labels that match common UI conventions.

Right now the English test for the Modbus dialogs expects the command dialog's groupBox title to be "Communication data editing". It expects the edit table's first header to be "Slave station no" and the ShiftUP button to say "Up". These strings come from the English translation, so the test has only pinned the awkward wording in place. I'm revising the translation file's entries rather than the .ui sources. The Chinese originals stay as the source text, and only the English rendering should change. The new strings are "Command", "Slave station" and "Move up". The prompt texts, the "Table name:" label and the untranslated "ModBus表格" window title stay as they are.

The same cleanup touches other dialogs: the PLC check, parameter settings, tool forms, the main menu and the macro dialogs. Their tests need matching updates, for example "OK"/"Cancel" capitalization and "Browse...". Each test should assert the exact new text per widget, so a missing or stale translation entry fails clearly.